Every window change seems to rewrite this process's windows file in the run directory, flushing it to disk each time, even when nothing the file records has changed. Hiding and reshowing a window, or setting a caption to the text it already has, should leave the file alone. A real change, such as a new caption, must still reach the file at once.

Each process keeps a .win file in rtl::RunDir() that describes its top-level windows. RunListUpdate probably rebuilds and commits that file through TAtomicFile on every call. Commit fsyncs the temporary file and then syncs the folder, so calls that don't change anything still cost a full disk round trip. My plan is to keep the text last written and skip the commit when the new text matches it. I'd rather compare the output than track which window fields the file depends on. Comparing text stays right if the format grows, where a list of fields would have to be kept in step with it. The flushes also buy nothing here. The file only describes running processes, so after a system crash there is nothing in it worth keeping. The rename by itself already stops readers from seeing half a file. So TAtomicFile gets a SkipFlush option that turns off both the fsync and SyncFolderOf, and the default stays flushing for every other caller. Window searches also ask for the process id once per window. OwnProcessId caches getpid instead, and a pthread_atfork child handler resets the cache, because these tests fork children that need their own id.

The test uses the inode of the .win file as its signal, since a rewrite renames a new file over the old one. Hiding then showing the window and setting the caption to "One" again must keep the same inode. I expect none of those to change what the file records, which still needs checking against the writer. Setting "Two" must give a new inode, and the file must contain "caption=Two\n".